In startDetached, the grandchild's process id is held in a snake_case local, program_pid, while the surrounding code probably names locals in camelCase. The name should follow the project's naming style so the code reads consistently. Behaviour must stay exactly as it is.

startDetached forks a middle process. That middle process closes the read end of the report pipe and forks again. The grandchild tries to chdir into folder, writes an error value to report[1] and calls _exit(127). The middle process exits with 1 if the second fork returned a negative value, otherwise 0. The local that holds the second fork's result is named program_pid, which probably clashes with the camelCase style used elsewhere. The fix is a pure rename to programPid in its declaration, in the child check, and in the _exit expression. Nothing else in this block changes meaning. The comment about async-signal-safe calls still holds, since a rename adds no calls.

I am not renaming report, middle or error, because they already fit the style. Another file drops its memory include in the same change. I probably need to check that nothing there relies on it.

No new test is needed. The existing detached-launch tests should keep passing. Those include a launch with a bad working folder, which should still be reported as failing through the pipe.